The recorder header's button stylesheet includes a CSS property, tabular-nums digit spacing, that Qt style sheets do not support. At best it does nothing, and it may make Qt warn about an unknown property. It should go. The recorder sources should also follow one formatting style: out-of-line short function bodies on their own lines, and calls wrapped to a wider line limit. That way later changes stay readable and free of noise.

The RecorderHeader constructor builds its QToolButton stylesheet with "font-variant-numeric: tabular-nums" alongside the colour, border, radius and padding rules. That is a web CSS property. As far as I know, Qt's style sheet engine does not support it, so it probably has no effect and may only produce a runtime warning. Dropping it and leaving the padding declaration in place keeps the visible styling as it is. If steady digit widths in the FPS label matter, that would need a different approach, such as a font choice. For now I just remove the ineffective rule.

The rest is whitespace only. The helpers that sit on one line outside a class get their bodies expanded onto their own lines: fpsLabel here, plus mouseReleaseEvent, hideWindow, setAppMenu and the controller destructor elsewhere. Inline accessors inside class definitions, like recordingLayout(), collapse onto one line. Calls that were wrapped for a narrower limit are rejoined or rewrapped, such as the isStartingRecordingChanged connect and the kOutlineWidth adjustments in RecorderWindow. The formatter settings behind this probably need to change together with the reformat. No behaviour changes, so no test applies beyond building and checking that the header buttons still look right.